When a print job's document fails on the way to the print server, the server may still print the part it received: it refuses the cancel that follows because the job is already done. Today the error box reports only a plain failure, or a warning that the job is unconfirmed. The user should be told plainly that the job failed but the server printed what it had received, so a partial printout does not come as a surprise.

In GetErrorBoxText, a print job error whose Unconfirmed is not pjuNone is shown as a warning. The caption is set to the warning text, and the body is either the unanswered text or the canceled-whole text, followed by the printer and the reason. There is no case for a job the server printed as far as it got. EndJob now marks a refused job with pjuPrintedAsReceived when the answer says the server printed it as received. If GetErrorBoxText is left as it is, that job falls into the canceled-whole text, which tells the wrong story. The fix is a third branch that uses a new program text, ID 950, right after 949.

This case is a real failure, not a "may well print" uncertainty, so I leave the warning caption unset and the box keeps its usual error caption. The printer line and the reason are still appended as for the other cases. Other things must change too: ProgTextCount goes from 180 to 181 so that SprTable has room for 950, and the built-in translation tables need the new text. A test should pin down three things for a pjuPrintedAsReceived error: the box text starts with text 950, the caption is not the warning, and the unanswered and canceled cases behave as before.